When the Charts window has no runs to draw for the chosen period, the weekly distance, year over year and consistency charts are simply blank. Nothing explains why, and nothing points to a way out. Each of these charts should say that it has no runs. The weekly chart should also offer a quick way to show all weeks. Choices that do nothing for the chart on screen should be disabled, so users are not left changing settings that have no effect. The save button should sit below the charts and be turned on only where it does something.

Today the constructor adds WeeklyScroll, YearsView and CalendarView straight into ChartTabs, and the Save Image button sits on the choices row next to the tag filter. When the filtered runs are empty, each chart just paints an empty area. The Weeks, WeekStart and Unit choices stay live whatever tab is shown, even when changing one cannot alter that chart. I will check the charts themselves to see which choices each one actually reads.

I plan to wrap each of the first three charts in a QStackedWidget. Page zero holds the chart. Page one holds a centred, word-wrapped QLabel and, for the weekly tab only, a "Show All Weeks" button. I'll keep the pages and labels in two QLists indexed by tab. The training load stays unwrapped because it draws all its days itself, so it is added after the loop, at tab index 3. I prefer this to having every chart paint its own empty text, because it gives a real, focusable button and one place to decide what shows. A new UpdatePages, run from Refresh and on tab change, picks each page, enables the choices that matter for the current tab, and enables Save only when a chart is drawn. ShowAllWeeks moves the Weeks choice to its widest setting, which I still need to confirm among its items. The save button moves to its own row below the tabs.

I'll add accessors for the scroll area, the empty message text and the button. Tests should check that an empty period shows a non-empty EmptyMessage and that pressing the button brings the weekly chart back. They should also check that the choices and Save are enabled only on the tabs where they act.